Points in the exported PDF always come out as a small dot, whatever the drawing's PDMODE and PDSIZE say. They should instead show the figure the drawing asks for (plus, cross, tick, circle, square, or nothing) at the right size, so that exports match what users see in the CAD view.

Today drawPoint projects the point's position to the page and calls m_canvas.dot with the stroke width, kept from going below kMinimumDotPoints. The database's point style is never read. I will carry PDMODE and PDSIZE into the render options, filled from the database where the layout renderer builds its options. The point drawer then asks a helper for the figure: whether it has a dot, plus a set of strokes. The helper needs the centre, the page scale from pointsPerUnit(toPage), and the visible height m_visible[3] - m_visible[1]. That height matters because a PDSIZE of zero or below means a share of the view's height, not drawing units. I am keeping the figure geometry out of the renderer so it can be reasoned about by itself.

The dot is drawn only when the figure asks for one, so mode 1 draws nothing. The strokes use the entity's colour and width, but I clear the dashes. A dashed linetype would otherwise break up a small figure. Tests should export one point under several modes and sizes and check for ink at and away from the figure's arms. The cases to cover are a dot, nothing, plus, cross, tick, circle-plus, and square alone, with negative and zero PDSIZE checked against the view height.